Color is still registered through its own hand-written install function. Other builtins such as LocalConnection are already declared as data-driven classes in the builtin registry. Color should be registered the same way, through a class declaration, so builtin registration stays uniform and easier to maintain. Its script-visible behaviour must stay the same.

Right now the registry entry for "Color" points at InstallColorBuiltins and has no class declaration. LocalConnection, ContextMenu and ContextMenuItem are instead described by ClassDecl objects that the registry installs. Color is simple enough to fit that model. I am moving it to a constant kColorClass, declared extern next to kLocalConnectionClass, and dropping the InstallColorBuiltins declaration from the header. The registry entry keeps its name, its empty ordering note and its "Color" exported-names string, so registration order and the set of exposed globals are probably unchanged.

Another option is to keep the install function and only tidy it. But the registry already takes a ClassDecl pointer, so using it removes one special case. The definition of kColorClass has to reproduce the constructor and prototype methods the old install function set up. That includes attribute flags such as DontEnum, and how it behaves when constructed without a target clip. A test should construct Color on a clip and check that its prototype methods (probably setRGB, getRGB and the transform pair) behave as before and are not enumerable.